Opening a long run history stalls every write for seconds: the whole file, every index against its table, is checked on the writing thread before anything else runs, so a backup that starts right after launch waits to record its row. Deleting old runs by age also shares that thread, and reads queue behind it. I want writes to go on at once while the file is checked, without ever writing into a file that turns out damaged and without losing rows written meanwhile. I also want deleting by age to stay out of the way of writes and reads.

Today `open()` runs `passesIntegrityCheck()` on the writing thread before the schema, the marking of interrupted runs and anything queued after it. On a long history that check takes seconds, and every `write()` and every `read()` (which waits for earlier writes) sits behind it. `deleteInBatches` also runs on the writing thread: 100 rows per statement, committing about every 50 ms. Writes slot in between transactions, but reads still wait for whatever deletion was queued before them.

I can't just move the check elsewhere and let writes proceed, because the promise is that a damaged file is never written into. The way out is the write-ahead log. If the file is already in WAL mode, I keep every connection from checkpointing: no checkpoint on close and autocheckpoint off, which a new `HistoryWal` object passed to `openFile` and `openReader` arranges. Writes then land only in the log, survive a crash, and leave the main file untouched. The check runs on a new low-priority `HistoryQueue` on its own reader connection. A sound verdict calls `releaseHeldWal`, which turns checkpointing back on at SQLite's usual 1000 frames. A damaged verdict moves to memory. Before that move, the rows past the last row number recorded at open are read back and inserted into the in-memory database, and the log is abandoned so the file stays as it was. A file not yet in WAL mode, new or kept by another program, gets the old blocking check; it is small or rare. Doing only a quick check wouldn't do, since SQLite's quick check does not compare an index with its table, and a missing index entry hides rows.

Edge cases follow from this. `moveToMemory` can be called from a read or from the check thread. The carried rows must include every write made so far, so when a log is held and we're not on the writing thread, it re-posts itself there. An interrupted or locked check gives an unknown verdict. Then the log simply stays held and the next launch checks again. Reading the last row or marking interrupted runs can itself find damage during open; then I abandon the log and go to memory. The destructor and `drain()` must interrupt a running check. The destructor also sets `m_closed`, so a late damage report's `write()` is dropped instead of posting to a dead queue.

Deleting by age moves to the same low-priority queue. It first waits for writes issued before it, to honour call order. It runs on a dedicated connection with a 64 MiB cache, batches of 2000 rows, a 100 ms budget and a 10 000-frame autocheckpoint, since it rewrites many pages. It refuses to run while the log is still held: deleting before the check passes would fill the log with most of the file. Because the check is posted first, the deletion naturally runs after it. A quit interrupts that connection. A batch that fails that way must not announce `rowsRemoved`. Clearing stays on the writing thread with its old sizes. I'm folding both into a `Deletion` struct stepped by `deleteStep`.

Writers now contend with the background deleter's commits. The busy timeout in the connection code goes up from 2 to 10 seconds, so a run's row waits rather than fails. `drain()` has to finish only after both the upkeep queue's current task and a trailing read, so it counts two completions.

Tests should pin down that runs written while a damaged file is checked still show up after the move to memory, and which kinds of damage show at open versus only through the full check. `deleteOlderThan` can no longer assume the following fetch sees the result, so it should wait for `rowsRemoved`.